When saving settings fails part way, for example because the disk fills after some bytes were written, the recorded error text does not give the system's reason. It should carry that reason, so users see why the save failed and not a vague message.

Today save() opens the QSaveFile unbuffered and checks that write(content) returned the full size. A short write is not an error to Qt: it returns fewer bytes and leaves error() at NoError. So the check fails, and m_error takes file.errorString(), which has no system reason behind it. Only a second write, on the full device, would fail and set the errno text.

I'd rather loop writing the remaining bytes until all are in or a write returns zero or less, then also check error(). This treats partial writes as normal progress and leaves the last failing call to report the real cause. The permission and commit steps, and the cancel on failure, stay as they are. The test should pin down that lastErrorText() equals QString::fromLocal8Bit(strerror(EFBIG)) in the case where part of the file went in, and that the file on disk and the stored values are unchanged.